When a database written by an older version of the program is opened read-only, the layout stays old. Commands that read the present tables (variant testing, variant reports, weather) then fail with a raw SQL error. They should refuse plainly instead, give the schema version the file has and the one that is needed, and tell the user to open the database once in the program so it is brought up to date.

Today Store::openReadOnly leaves the file as it is. checkAndUpgrade returns before the upgrade steps when upgrade is false, and it forgets the version it found. layoutProblems can describe the gap, but nothing stops a caller that goes on to query the current tables. The user then gets an SQL error about a missing table or column and no hint about what to do. I'll have checkAndUpgrade keep the version it reads in a member that defaults to kSchemaVersion. A const requireCurrentLayout then throws a general DbError if that version is older, naming the database path, both versions and how to fix it. I'm not refusing older files in openReadOnly itself, because some callers, like the layoutProblems check, need to open exactly those files.

The command-line paths that build a TDataModule1 or look up regions on a read-only store (testVariants, reportVariant, weatherCommand) call the check right after opening. The other callers of openReadOnly probably need a look too. In the existing upgrade test, for each older case, a test should expect requireCurrentLayout to throw, with a message naming that case's version and kSchemaVersion.